Changes to an index tag are slow on large tables, and a change that fails part way is not handled properly. Every node an insert or delete touches is written to disk at once. Each fit check builds a whole page just to measure it. The node cache's limit is small and says nothing about which nodes it keeps. When a node write fails during a change, ending the change still clears the changing mark, so the half-updated index opens later as if it were sound. Changes should cost less I/O and keep the hot upper levels in memory. A failed change must leave the index flagged as damaged until it is rebuilt.

Today `Store` takes a const node and writes it straight through, so one insert that splits a leaf and updates separators pays a page write for every node on the path, for every key, in every tag. `Fits` encodes a full page into a throwaway string only to learn whether it would fit. The decoded-node cache is a vector indexed by node number with a 32768-node limit, and nothing in it prefers the upper levels that every seek walks through. `EndChange` clears the mark unconditionally, and nothing in the class remembers that a write went wrong in between.

I want changed nodes to stay in memory as dirty and be written later, by a new `FlushNodes` that `EndChange` and `Close` call, or by the cache when it has to drop one. The crash story still holds, because `BeginChange` puts the changing mark on disk before the first node changes. Any crash while dirty nodes sit in memory leaves the mark, and the file is reported as kErrIndex on open, as it is now. `Store` becomes non-const: a cached node is only marked dirty and its number goes on `dirty_`, while an uncached one is still written at once through `WriteNode`. For eviction I use a clock sweep over a ring of cached node numbers with a referenced bit per node, rather than dropping everything or dropping arbitrarily. Nodes used on each seek keep getting their bit set, so the root and upper levels survive. I raise the default limit to 65536 and keep it in an atomic. Tests can shrink it through an exported setter that returns the previous value.

Eviction can now hit a dirty node, and writing it needs the node's tag to know how its keys are padded. So the node carries its tag. If that write fails, or any node write fails mid-change, the index is out of step with the data file. `Failed(rc)` records this in `failed_`. `EndChange` then leaves the mark on disk and returns kErrIndex, and every later change is refused until `Build` rebuilds the trees. `Close` flushes when the file is open and writable, then resets `failed_`. `ClearCache` must also empty the ring and the dirty list and reset the hand, or stale numbers would point into a cleared cache.

`Fits` is called on every insert, so it stops encoding. Interior nodes are checked by count times key length plus 8 against the node size. Leaves need their item layout from `LeafLayout` plus the compressed key bytes. I keep that sum in a mutable `stored` field, with -1 meaning it must be counted again, and a `StoredAt` helper measures one entry against its predecessor the same way `Encode` does. Any code that edits a leaf's entries has to reset `stored` to -1. That is the easy thing to miss. The record-number bit check also has to match `Encode`, or a node could pass `Fits` and then fail to encode.

Inserts and removals move into `InsertEntry`/`RemoveEntry`, and the build into `BuildTrees`, so the public entry points can route errors through `Failed`. `Place` and the seek path become reused members, which avoids an allocation per key.

For tests, the existing churn test (appends, updates, deletes and recalls against a model, checked through every tag and again after reopen) becomes a helper. I run it a second time with a cache limit of 24. That forces dirty evictions constantly, so any node read back after eviction that is not the changed version, and any missed flush on close, shows up as a tag mismatch.